The editor can export a cel as a PNG with P, but it has no way to bring a PNG picture or sprite sheet in. Today the I key does nothing. I want I to do the import. It should ask for an existing .png file, and it should work the same with Shift or Alt held, but not with Ctrl. It should then ask for the cel width and height the picture is cut into, each from 1 to 64. The help window should list I under Files and give a section for the cel-size dialog's keys. This makes it possible to reuse artwork made elsewhere.

The Qt prompt class can show message boxes, the New dialog, and an open-file dialog. That dialog is hard-wired to the caption "Open" and the filter "*.dat", and it accepts only an existing file. Importing needs the same dialog with a different caption and filter. It also needs a new question: what cel size to cut the picture into. The message box has only two looks, Critical for errors and no icon for everything else. An import that goes well probably wants to report something like the number of cels it made, and that reads better with the Information icon. So I will map PromptIcon::kInformation to QMessageBox::Information and leave every other icon as before.

I could copy AskOpenPath and change two strings. I would rather move its body into a file-local helper, AskPathToRead, that takes the parent, the icon provider, the caption, the suffix and the proposal. AskOpenPath then becomes a one-line call with "Open" and "dat", and AskImportPath calls it with "Import PNG" and "png". The filter is built as "*." plus the suffix, so the .dat filter comes out the same. Handling of the proposal, the ExistingFile mode and the check for an empty selection stay identical for both paths.

For the cel size I will add AskCelSize(width, height). It builds a TfrmCelSize dialog from editor/cel_size_dialog.h, which I will add. It passes the picture's size through ShowSize so the user knows what is being cut. It runs the dialog through ExecActivated, as the other dialogs here do. On cancel it returns nullopt; otherwise it returns the raw texts of edtW and edtH. As with AskNewDocument, checking the 1-to-64 range probably belongs to the caller, not this class. Other parts need to change too. The interface and the test fake need AskImportPath and AskCelSize. The I key needs wiring, with Shift and Alt accepted and Ctrl+I ignored. The dialog needs a CelSizeDialogKeyTable. The help code needs a "Cel size dialog (I)" group between the New dialog and This window, with a text row for W and H.

Tests should pin down the following. Pressing I, Shift+I and Alt+I each reach the import prompt, and cancelling leaves the pixels untouched. Ctrl+I asks nothing. I must come out of the "letters past F draw nothing" row. The help lists I under Files, and every key in the cel-size dialog's table appears in its own section. Each of those tests lives outside this class.